When a reader is opened with a decode callable and decoding a stored value fails, the raw exception from the callable comes out with no hint of which key it belongs to. This happens on lookups, batch lookups and iteration. Such failures should raise TarnValueError naming the key, with the original exception kept as its cause. MemoryError, KeyboardInterrupt and other exceptions outside Exception should pass through unchanged.

Today the iterator's next step calls reader->Value(*r, obj.value()). That calls the decode callable and, if it fails, returns nullptr with the callable's exception still pending. Value has no idea which key it is decoding, so it cannot wrap the error. I will give Value the key and let a shared helper replace the pending exception. Lookups and get_many already hold the caller's key object. The iterator only builds key text in keys or items mode. In values mode I want to avoid making a Python string for every entry just in case decoding fails, so I pass the entry's KeyView and build the text lazily, only when there is an error.

That view points into the store's mapping, and it has to be taken before the cursor moves on. A decode callable may call close(), so I hold reader->SharedStore() for the length of the decode to keep the bytes mapped, but only when decode is set. Tests should cover values, items, get and get_many. They should check the error type, the key it names and __cause__, that a callable which closes the reader and then raises still gets its key named, and that KeyboardInterrupt is not wrapped.